Pressing Ctrl-C and then sending SIGTERM (or the other way round) does not end the process. Only a repeat of the same signal does. Any second stop signal, whatever its kind, should kill the process at once, so a stuck shutdown can always be forced.

Right now catchStopSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESETHAND. That resets only the disposition of the signal that actually arrived. The other signal keeps our handler. So SIGINT followed by SIGTERM runs onStopSignal a second time. The compare_exchange_strong fails because g_signal already holds the first signal, and the handler still goes on to call g_onStop again. Nothing terminates the process, and onStop runs twice.

The fix is to act on the failed exchange. In that branch I reset the current signal to SIG_DFL with sigaction and re-raise it, then return without calling onStop. This keeps the real signal as the cause of death, so the exit status reports it. I could reset both signals to SIG_DFL on the first delivery instead, but doing it in the handler keeps the logic local to where a second signal is detected. sigaction and raise are async-signal-safe. I also need to reword the SA_RESETHAND comment so it only claims the same signal. A test should send SIGINT and then SIGTERM to a child and assert it dies by SIGTERM, with onStop called exactly once.